Summing a card that already has a printed invoice rewrites its stored summary and the invoice sums shown with it using whatever VAT rates are set in the options today. Change a rate later and an old invoice silently shows different figures from the paper the customer got. Also, when an old rate equals the current one (7 % before 2008 and 7 % now), the summary keeps the old group's VAT apart, so the invoice footer can list 7 % twice. An invoice should keep the summary it was printed with, and equal rates should give one summary group and one VAT row. Only the currency switch should work the invoice out again.

Today SumCard fills the summary slots while it adds up the groups and only then merges a current rate into an old group with the same rate. That is why the existing test expects summary[9] still to read "14,00000" ("written before the merge"), even though groupNet[4] is 0 after the merge. FooterSlots builds its VAT rows from those slots, so the invoice shows the same 7 % twice. SumCard also overwrites summary and invoiceGross on every call, whether or not the card already has a printed invoice.

I want the summary written after the merge, so that the old 7 % slot reads "0,00000" and the merged VAT of 14 sits in summary[3]. The footer should then give a single "7,0%" row of "14,00 EUR". For an invoiced card, SumCard should still compute and return fresh sums: with the options changed to 16/5/0, sums.invoiceGross comes out as 105. But it must leave the stored summary and s.invoiceGross ("107,00") alone. The currency switch is the one caller that really needs a new conversion, so I give SumCard an explicit way to recompute instead of dropping the freeze there. I keep the computed sums in the return value and do not make them read back the stored figures, because callers such as the payment code need both and compare them.

That payment side changes with this. ApplyPayment splits an amount over the stored summary when the summed rates or VATs no longer match it. That covers cards whose summary was saved before equal rates were merged. A bare write-off on a frozen invoice skips the summation entirely. For the merge test I give the current line an explicit 2024 date rather than leaving it undated, so the result does not hinge on how an undated line gets its date. The tests should pin down the single merged group, the unchanged frozen summary, and the recompute path bringing invoiceGross to "105,00".